The post detail page builds its own row on a worker thread, and that row works out whether the signed-in user wrote the post by reading the current user there. The own-post check should use the user who was signed in when the detail was requested, read on the main thread. That keeps the worker from touching the saved user.

Today isMyCenterForAuthor reads ZpUser::currentZpUser() itself, and fromPostDetail calls it. The controller's reply handling is moving so the page is parsed on the worker that read the reply. That would put a read of the saved user on a background thread, and the answer could also reflect a sign-in change made after the request was sent. So I pass the signed-in id in as a plain int64_t. A small signedInUserId() helper returns the user's id, or 0 when nobody is signed in. The controller captures it on the main thread when it asks for the page. Keeping the check as a pure comparison (id above 0 and equal to the author) keeps the rule testable without a user object. The old implicit version should go rather than sit beside the new one.

The rule itself stays the same: 0 or a negative id never matches. The test should pass the id explicitly and check both fromPostDetail and isMyCenterForAuthor against each case. That includes no user, a different user, and the author.